When saving a support template is refused in the template editor, the user sees a message but gets little else. The message can sit under the drilling pattern, out of sight in a short window. It is not announced to assistive technology. Nothing points at the fields that caused the refusal. The fix should do four things. The message scrolls into view and is spoken as an alert. Keyboard focus goes to the first faulty field in the panel's order. Every faulty field is marked and carries the message as its description. Fields are named by their labels and take a plain click, as the project, room and support editors do.

Right now TemplateEditorState::submit either returns a template or records an error text, and the page shows that text in its error label. The existing SubmissionChecks test only checks acceptance against the error string. Nothing in the state says which fields are wrong. So the page has nothing to focus, nothing to mark, and nothing to attach the message to. The sibling editors are being given the same treatment. The project editor gets draftFaults, the support editor gets form().faults(), and the room editor points at the height. The template editor should match them rather than go its own way.

The core need is a list of faulty fields, ordered as the panel shows them. Alphabetical or validation-check order would be wrong. I'll have the state expose faults() as a QList<Field> filled by submit. The first element decides focus, so the order matters. The pipe-saddle case shows this: the support height is displayed before the hole count, so a refusal on both must put supportHeight first even if the checks run the other way. The case of two vertical holes with a zero spacingY shows that only the spacing that is actually visible counts. An accepted submit must leave faults empty, and a later submit must replace the old list rather than add to it.

The other way would be to have the widget parse the error text or re-run the checks to guess the culprit. That would copy the rules and drift from them. Keeping the faults in the state, next to errorText, keeps one source of truth, and the widget only reads it. The widget then does four things. It focuses the first fault's line edit. It sets hasFault on every faulty FloatingLabelField. It puts the message in the accessibleDescription of the first fault's line edit. It gives the error label the AlertMessage role, with the message as its accessible name, and scrolls it into view. Typing in a marked field clears that field's mark only. The message itself stays visible until the next submit decides. That avoids flicker and keeps the explanation on screen while the user fixes the other fields.

I also need to confirm two basics that the shared helpers check: each field is named by its label, and clicking the centre of a field focuses its line edit. The name field worries me most. An empty floating-label field can let the label swallow the click. The test starts with focus on length, clicks the centre of name, types "abc", and checks both the widget text and state().text(name).

For the tests I'll add the shared form_test_support header (expectFieldsNamedByTheirLabels, clickCentreOf, shownInViewport). The state-level test is table-driven over the four cases above and compares faults() exactly. The page-level test resizes the pages widget to 1200 by 480 so the message starts out of sight. It sets thickness to 0, leaves the name empty, and saves. Then it waits until the message is in the viewport and checks the alert role and accessible name. It checks focus on the name field, marks on name and thickness, no mark on length, and the name field's description. Finally it types a name, sets thickness to 8, saves, and expects a result.

The tests need an active window for focus checks. So each calls setActiveWindow and qWaitForWindowActive before clicking or typing. Otherwise the focusWidget comparisons would be flaky.